Every closest-hit ray query on a document, and the face snap that runs on each pointer move, allocates and frees heap memory for its traversal stacks. Those stacks are also sized by the hierarchy's node count, far more than a walk can need. On the UI thread this means heap traffic on every mouse move over a large model. Once the model and part hierarchies are built, a closest-hit query should allocate nothing at all. Its results must not change, and a test should prove that repeated queries make no allocations.

Today doc_ray_closest_hit mallocs a model stack of counter + 1 entries for every query. It then reallocs a part stack up to each part's node count + 1, and frees both on the way out. The file's private walk is a hand-written copy of the front-to-back traversal, with its own WalkEntry type, even though bvh_walk_front_to_back already does the same job. The face snap elsewhere builds a growable WalkStack per call, sized counter + 2 for the model and 127 for parts. So each pointer move pays for at least one allocation, and the sizes bear no relation to what the walk actually pushes.

The traversal only pushes the farther child when both children are inner nodes, and then descends. So every stack entry above the bottom one sits one level deeper than the entry below it. The stack therefore needs depth + 1 entries, not counter + 1. The builds already compute a `depth`. I will keep it in ModelBvh and PartBvh and expose it through doc_model_bvh_depth and doc_part_bvh_depth, which return 0 when nothing is built. For a part that means the entry is missing, not in state 1, or has no nodes.

The allocation-free part comes from storing the stacks with the model hierarchy itself. The model walk stack gets exactly depth + 1 entries, made at the end of doc_model_bvh_build, so it always matches the tree it serves. Part depths are not known then, so the part walk stack starts at 64 entries. That covers part hierarchies up to 63 levels, and a balanced tree over a million triangles needs 21. doc_part_bvh_walk_stack grows it on demand, to the larger of part_depth + 1 and twice the current capacity, so it settles quickly.

I considered a static or thread-local buffer inside the query instead. I prefer tying the stacks to ModelBvh: doc_model_bvh_free releases them with the hierarchy, and a rebuild sizes the model stack correctly without extra bookkeeping. These stacks are shared state, so they are only valid for single-threaded use on the UI thread, and the header comment should say so.

Several edge cases need care. If either malloc fails in the build, I free both stacks and return fail(). I also null prims after freeing it, so the failure path cannot free it twice; fail() probably frees prims, and I need to check that. If the part stack cannot grow, the part is skipped, as the old realloc failure did. doc_model_bvh_walk_stack returns null without a model hierarchy. The query has presumably already bailed out earlier in that case, which I still need to check. Meanwhile the private walk becomes a thin wrapper over bvh_walk_front_to_back whose visitor never ends the walk. The header comment on that template changes to depth + 1, noting that node count + 1 still always covers it.

Other code has to follow. Every PartBvh aggregate initialiser gains the depth field, including the test fixtures that hand-build entries. The snap-face walk should switch to the kept stacks and BvhWalkEntry. The visibility scratch should keep its stacks for the program's run instead of per call. For the test, I want a model of 400 box parts, so the model tree is several levels deep. It should run 1000 random closest-hit rays once to warm up the part stack, then run them again under an allocation counter and expect zero allocations. The existing brute-force comparison should keep passing, which shows the smaller stacks never overflow.